An attribute can currently be registered in two attribute managers at once, or twice in one manager under different names. Each manager then resizes it to its own element count. The next permutation or deletion in the other manager reads past the attribute's end. Such a registration should be refused in every build, with a clear message telling the caller to delete the attribute where it is held first. A deleted, cleared or destroyed manager's attributes must become registrable again. Separately, `interpolate_attribute_value` does not check its index and weight lists. Mismatched lists or out-of-range indices should throw before anything is written.

Today `register_attribute` rejects only a null attribute or a taken name. It resizes the attribute to `nb_elements` and stores the shared pointer. Nothing records that a manager now owns the attribute's size and order. A caller who hands the same `shared_ptr` to a manager with 3 elements and then to one with 5 leaves it at 5, and the first manager's `permute_elements` walks with its own count over a list that no longer matches. The same thing happens within a single manager under two names: that attribute gets permuted twice per call.

The fix needs per-attribute state, not per-manager state, because two managers never see each other. I am giving `AttributeBase` an atomic registered flag with `claim` and `release`, both gated by `PassKey<AttributeManager>`. `claim` is an exchange, so two managers racing on different threads cannot both win. A global registry or a back-pointer to the owning manager would also work. Both cost more and add nothing, since I only need a yes/no answer. The flag does not let the manager check whether the name matches. Refusing any second registration also covers the alias case.

In the manager, `register_attribute` claims first and throws "The attribute given for <name> is already registered in an attribute manager; delete it there first." if the claim fails. The resize and emplace can throw, so they sit in a try block that releases the claim and rethrows. That keeps the manager's promise that a failed operation changes nothing. Every place that drops attributes must release them: `delete_attribute`, `clear`, the destructor, and move-assignment for the attributes it is about to overwrite. Attributes taken over by a move stay claimed, because the new manager owns them. Attributes the manager creates itself (clones in `copy`, new targets in `import_attributes`, results of both `extract` overloads) are fresh, so they are claimed unconditionally through a small helper. That means `AttributeMap` has to move above the anonymous namespace so a `detail` helper can use it.

Edge cases to think through: once a manager has been moved from, its map is cleared, so its destructor releases nothing of what it handed over. `extract` returns by value. The temporary's destructor, if one runs, sees a cleared map after the move. Assigning a fresh manager over an extracted one releases the extracted copies, so they become registrable elsewhere. A holder that keeps a `shared_ptr` after `delete_attribute` can register it again.

For interpolation, `compute_value` reads each attribute at every index of the interpolation. I am checking that `indices` and `lambdas` have equal sizes, and that every index is below `nb_elements`, before any attribute is touched. The check uses a new `check_element` helper next to `check_list_size`. The target `to` stays a precondition, like `copy_attribute_value`'s indices, asserted only in debug builds. The header and `AttributeBase` docs need updating to describe ownership and these checks.

Tests should cover several things. Cross-manager and same-manager alias registration must throw the exact message. After a refused registration, the attribute must keep its size, and the first manager's permutation must still work. `delete_attribute`, `clear`, destruction, and moving a manager into another must each leave the attribute free or held as described above. Extracted copies must be held until their manager goes away. Interpolation must throw on a lambda-count mismatch and on an index of 7 with 3 elements, and the target value must stay unchanged. A valid interpolation must still compute the weighted value.